The local HTTP server is too lenient and too easy to crowd out. It answers HTTP/1.1 requests that lack a Host field or carry two. It handles any HTTP version, such as 2.0 or 1.2, instead of refusing it with 505 and closing. A client that sends "Expect: 100-continue" stalls until its own timeout. A client that trickles a header one byte at a time keeps its connection open. At the connection cap, silent or half-finished clients lock everyone else out. The server should handle all of these correctly, and a new request header deadline should be configurable.

Today the connection tests encode a simple cap. With `maxConnections` at 2, the old test opens two connections, answers both, and expects a third to sit in the listen backlog until one closes. Whether the two holders are doing anything does not matter. The same flaw applies to timeouts: the tests only exercise the general connection timeout, so a client that sends a byte now and then never trips it. The malformed-request test never covered Host. Its duplicate Content-Length case sent no Host at all, so once Host is enforced that case needs a Host field. Otherwise it would fail for the wrong reason.

Most of the protocol work sits in the request parser. It counts Host fields and refuses the header with 400 when there is more than one, or none in a request that is not HTTP/1.0. It notes `expectsContinue` only for 1.1 clients, so an "Expect" header from a 1.0 client is ignored. For versions, I want to keep a garbled request line ("FOO/1.1", "HTTP/11") apart from a well-formed line that names an unsupported version. The first gets 400. The second gets 505 with "Connection: close", and the server then closes. HTTP/1.0 with no Host must still get 200, and HTTP/1.0 with two Host fields must still get 400.

For the interim answer, the server should send 100 once the header is parsed and before it reads the body, so a waiting client can go on. A client that already sent the body with the header should get just the final answer. The connection must then carry on handling one request at a time, so I also check a follow-up GET on the waiting connection.

For timeouts, I am adding a request header deadline alongside the connection timeout, passed through from LocalServer's `requestHeaderTimeout` as the server's `headerTimeout`. A kept-alive connection may still sit idle for the full connection time. Once the first byte of its next header arrives, that header must complete within the header time. The test checks both a fresh connection and a kept-alive one with a trickle of one byte every 100 ms against a 300 ms limit. It treats a failed send as proof that the server closed the connection.

At the cap I could refuse newcomers or close arbitrary connections. Refusing keeps the lock-out. Closing at random could cut off a download in progress. So at the cap the oldest idle connections make room: silent ones, ones holding half a header, and kept-alive ones between requests. A connection that is still writing an answer is kept. Only when every connection is answering does a newcomer wait in the backlog.

The tests pin this down. Two hundred non-completing clients against a cap of 100 must not lock out five real clients, and the oldest one must be closed. A stalled 32 MiB download, larger than loopback buffers hold, must survive a newcomer and still arrive in full, while the idle connection is the one closed. Two stalled downloads must make a third client wait until one goes. This needs TestConnection to gain a read that stops after the response head, a raw byte read, and an adjustable read timeout. Those helpers still need writing.